Several test files each carry their own identical copy of a helper that lists the entry names inside a zip archive, and each includes the zip library directly. The duplicated copies can drift apart. The tests should share one helper for reading zip entries.

This export-list test defines its own zip_entries: it opens the archive read-only with zip_open and returns an empty vector if that fails. Otherwise it collects every name from zip_get_name and closes the archive. Another test file has a byte-for-byte copy of the same function. Both include zip.h only for that. Keeping two copies means any fix, for example to how an open failure is reported, has to be made twice. I'm moving the function into a shared support header next to temp_folder, in the testing namespace. Each file then picks it up with using testing::zip_entries. I'm not building a richer archive fixture, because the callers only need the names.

In this file I drop the zip.h include and the local definition and add the support include. The call sites keep the same name and signature, so they stay as they are. The shared version needs to behave exactly like the old one. A missing or unreadable archive still yields an empty list, and names come in archive index order. The build target for the support code probably has to link libzip now, which still needs a look. The existing export tests already exercise the helper, so they should pass unchanged.